The launcher's note editor and the utility program each carry their own helper for reading a window's text. The launcher's version is called WindowTextOf and the utility's is called WindowText. Two copies of the same small routine can drift apart, and someone fixing one may not know the other exists. We want one shared way to read a control's text, used by both programs, with the same behaviour everywhere. That includes returning an empty string when the window has no text.

In the launcher's edit code, every read of control text goes through WindowTextOf. ItemText uses it to read a dialog item. ColourBoxProc uses it to parse the colour value when the up or down arrow key is released. FillDialog uses it to copy the note's text control into the dialog's text box. FitToText uses it to get the text it cuts with CutAtCharBoundary before measuring it. The utility frame defines its own WindowText: it asks GetWindowTextLengthA for the length, returns "" for a length of zero or less, fills a buffer with GetWindowTextA, and trims the string to what was actually copied. I still need to check where WindowTextOf is defined and whether it treats zero length and short copies the same way.

My plan is to move the utility's WindowText into a shared common header, window_text_win.h, next to sjis.h, and have both programs include it. The utility's version is the one to keep because its edge handling is explicit. The other way round would be keeping the launcher's name and pointing the utility at it, but the utility already calls WindowText from several files, so that would touch more code. In this file, every call to WindowTextOf becomes WindowText and the new header is included. The old definition of WindowTextOf needs to be found and deleted, and I need to confirm nothing else still calls it. On the utility side, the body leaves its frame file, and that file and the others that call it (stamps and the one that uses file_operations) get the shared include. That last file also gets common/quotes.h, probably because it used that indirectly before.

A test of the shared helper should pin down three things: it returns "" for an empty control, it returns full text unchanged, including Shift-JIS bytes, and it never leaves trailing NULs after the copy.